In the PO detail form, the static table that describes each grid column (caption, width, lock, browse, filter) and the helper that applies it to a grid are named after "spec". In this purchasing code "spec" already means the item specification: the item-description text and the "Specification" field loaded into it. A reader who sees "spec" cannot tell column settings from item descriptions. I want the column-table names to say plainly that they describe grid column layout. Grid behaviour must not change. The same naming should hold in the related return and CA detail code.

Today the file defines a struct holding caption, width, locked, browse and filter for each column. Two constant tables, one per grid, are sized by kLineCols and kFreeCols, and a helper walks columns from index 1 to cols and pushes each field into the ctlGrid through SetText on row 0, SetColWidth, SetColumnLock, SetColumnBrowse and SetColumnFilter. InitGridPO and InitGridPOFree call that helper and then make their own per-mode changes: item/PR columns opened for manual or JO-editable lines, and the labor-cost column sized 2500 only for a job order. The code works. The trouble is purely naming. The struct, both tables, the helper and its parameter all use "spec", while elsewhere "spec" is the item specification text that goes into rtfItemDesc.

I'll rename the struct to ColumnLayout, the tables to kLineLayout and kFreeLayout, the helper to applyLayout, and its parameter to layout. I'm keeping the data-driven table rather than splitting it back into per-column calls, because the table is the right shape. Only the vocabulary clashes. I also thought about a name like ColumnDef. But "layout" matches what the fields do, which is sizing, locking and captioning, and it doesn't collide with any domain term I know of here.

The renames have to be complete inside this file: the struct, both table declarations, the helper definition and both call sites. The return-detail form has its own struct of the same name in an anonymous namespace, and I'm renaming it to ColumnLayout too so the two files read alike. That needs a look to confirm the two definitions can't collide. In other code, local variables and parameters named spec that hold description text get renamed to details, for example in LoadJO_Data and a test helper's addLine. That way "spec" stops meaning two things. I still need to search the project for any other references to the old identifiers so nothing fails to link.

The table contents, the loop bounds and the call order stay identical, so behaviour can't change. A test should pin that down. After InitGridPO and InitGridPOFree, header captions, column widths, locks, browse and filter flags should match the table entries. The labor-cost column should still be 2500 wide and unlocked only when comboTrans is at index 2, and 0 wide and locked otherwise. Existing grid tests should pass unchanged.